Ejecting a CD from the deck cannot be tested today: the door command always talks to the real drive. I want tests to simulate the drive's door so they can check that opening it stops playback and empties the deck, and that closing it does not read the disc but only arms a short timer that clears itself. Separately, topping up playback sound should not stall the interface for long when a drive keeps retrying.

Right now obj_SetCDDoor always calls openSource on the disc's source and then works the physical tray, so a test has no way through it without hardware. I'll store an optional CdDoorHook in Disc and set it with obj_SetCDDoorHook, which hands back the previous hook so a test can restore it (the test clears it with an empty hook at the end). When a hook is set, obj_SetCDDoor keeps the existing rule that only kCdDoorRequest is accepted and returns 0 otherwise, calls stopPlaying so the deck never keeps reading from a disc that is being removed, and then lets the hook report the resulting state through value. I hook the door alone rather than faking the whole drive because the rest of eject, probably emptying the store and arming the closing timer, should run unchanged. Whether that logic sits in the caller still needs a look.

The test plays, ejects, and checks that the count, playCount and elapsedTenths are all zero, that the delivered notice returns the rack to idle, and that a second eject adds exactly one timer that is gone after 100 ms with the count still zero. Meanwhile pollPlaying's loop reads until the queue is full, on the interface thread; I'll cap each turn at kSectorsPerPoll sectors, twice what a turn plays.